When a config uses "copyenv", the launcher copies the environment variable's value into a VM option and puts it on the Java child's command line. Other users on the machine can read that command line, but the environment is private to the user. The same value also goes into the options passed to the background startup-cache creation, whose command line is just as visible. Keep copyenv values off any readable command line on runtimes that can take them another way, while Java still receives the same options in the same order.

Right now `createArguments` in `jniVmUnix` returns a `std::vector<char*>`. It holds `javaPath`, every option from `line.getOptions()`, `mainClass`, the params and a null terminator. If `commandLineFits` accepts that vector, it is returned as is. Only when the line is too long does the code write everything to an argument file and return `{javaPath, "@file", nullptr}`, using an `ownedString` that `run` passes in. `configFile::copyEnvironment` builds `-Dname=value` and hands it to `addVmOption`, so the value is an ordinary option. It shows up in argv for `execJava` or `waitForJava`, and `run` then passes the same `line.getOptions()` to `cache->afterJava`.

First, `javaVm` needs to know which options are private. I'll add `addPrivateVmOption`, which appends to `vmOptions` and records the pointer in a set, plus `isPrivateVmOption`. The lookup is by address, not by content, because the command line borrows the very strings, so that is the cheapest exact test. `copyEnvironment` switches to the new call. In the runner, the too-long path needs no change: the whole argv, private options included, already goes into the temp argument file. The fitting path is where I act. I'll pull the private options out into their own argument file and put an `@` reference in their place.

The return value becomes too small for this. The argv borrows pointers from the argument-file option, from the private file's reference string, and from the adjusted option list, and all of these must live until exec or wait returns. So I'll introduce a `javaArguments` struct owned by `run` that holds `argv`, `options`, `argumentFileOption`, `privateOptions` and `privateReference`. `createArguments` fills it in through a pointer. This also replaces the loose `ownedString` out-parameter. The alternative is to rewrite the whole command into one argument file every time. That would treat every launch like the overflow case and put all options into a temp file, which is more than the problem needs.

`hidePrivateOptions` then walks `arguments->options` and splits them into kept and hidden. It remembers where the first hidden one sat, so the reference lands at that position and the ordering relative to other options mostly holds. It rebuilds argv as `javaPath`, then the kept options, then the tail after the old options: main class, params and the null terminator. If there are no private options, nothing changes. If the runtime is between 1 and 8, Java cannot read argument files. In that case the values have to stay on the command line, and with `debug` set I print a note saying so. A version of 0 or below is not caught by that check, so it is treated as able to read files; that probably means "unknown". If the private file cannot be created, I throw with `strerror(errno)` instead of silently falling back to the visible line.

For the cache, `run` builds `creationOptions` from `line.getOptions()` without the private ones and passes that to `afterJava`. These are system properties, which change nothing the cache holds, and the creation's command line is as readable as Java's. The new include of `util/processGlobals.h` presumably supplies `createPrivateArgumentFile` and `argumentFileReference`, which I still need to check. Who removes the private file afterwards, and whether it survives `execJava`, also needs a look.

Tests should pin down several things. With a copyenv variable and Java 9 or later, the child argv contains no value, and an `@` reference sits where the first private option was, with the other options in order around it. On Java 8 the option stays in argv. An overlong command line still collapses to a single argument file. The options reaching `afterJava` never include private ones. A run without copyenv produces the same argv as before.